The window-frame test for edge dragging repeats the same long mouse sequence three times, once each for the left, right and bottom edges: hover, press, drag past the limit, check, drag back inside, check, release. The copies differ only in coordinates and in which edge is read, so adding an edge or changing the gesture means editing each copy by hand. The bottom-edge copy even ends without releasing the button. I want each edge case to read as a single line stating where the edge stops and where it follows to, with the same limits still checked.

Today `edgeDragStopsAtLimits` shows a 300 by 200 window at (100, 100) with a minimum size of 200 by 100, then drags three edges by hand through `sendGlobalMouse`. For each edge it sends a plain move to the grab point, a left press there, a move far beyond the limit, reads one edge of `window.geometry()`, moves back inside, reads that edge again, and, except for the bottom edge, releases. The left edge must stay at 100 and then follow to 149. The right edge must stay at 399 and then reach 701. The bottom edge must stay at 299 and then reach 501. The bottom block stops after its second check and never sends a release.

The only things that change between the blocks are three points and which `QRect` accessor is read. I can capture that in a local lambda inside the test. It takes the grab, beyond and inside points plus a pointer to a const `QRect` member such as `&QRect::left`, and it returns both readings as a pair. Each case then becomes one `QCOMPARE` against `qMakePair(stopped, followed)`. I could write a private helper on the test class instead. But that needs a declaration in the slots header and passing the window around, for something only this test uses, so a lambda capturing `window` by reference is lighter. Passing the edge as a member pointer keeps the lambda general without a switch on an enum. `left`, `right` and `bottom` are plain const accessors, so taking their addresses is straightforward.

The two readings have to be taken at the right moments. The stopped value has to be read into a local before the second move; building the pair from two live calls at the end would give the wrong result. Every call will now end with a release, the bottom edge included. That leaves the window in a clean state and should not change any expected value, since releasing only ends the drag.

The left-edge case also checks that `right()` stays at 399, so the edge opposite the drag does not move. With the lambda, that check runs after the release rather than while the button is still down. A release should not move the frame, so I expect 399 to hold. I will keep that check as its own `QCOMPARE` right after the left-edge line, because the pair only covers the dragged edge.

A failing `QCOMPARE` on two pairs is less readable than two integer compares unless QTest can print pairs. It probably can for `QPair`, but I still need to check that against the Qt version the project builds with, so a failure still shows both numbers. The comments naming each limit stay next to their lines: the minimum width, the screen width less 4 (800 offscreen), and the available height (600 offscreen).

This matches the cleanup going on in the slider tests, where the separate tests for a repeated click and for an empty range are being folded into the data-driven `clickSetsValue`. The test should still pin the same six edge positions plus the unmoved right edge, and nothing else in this file needs to change.